Chip connection calls report their outcome as a bare 16-bit number where zero means success. That is easy to misread or compare wrongly. Connecting, reading the device ID and entering RAM test mode should return the tool's own result type, as the rest of the workflows do.

Right now ChipConnection's ConnectToChip, ReadDeviceID, EnterRamTestMode and the private AddressSearch all return std::uint16_t. Callers test them with "!= 0", and the error codes come from local constants such as kNoChipFamilyCode and kLargeToolRequiredCode. The driver calls underneath (SetupCT, EnterTestMode) are checked the same way. Mixing raw integers with the tool layer's results means every call site has to know that zero means OK. I want these to return toollink::ToolResult, check success through Ok(), and use the toollink constants instead of local ones.

The [[nodiscard]] markers come off here. Their removal probably relies on the result type itself being marked that way, and that still needs a look. The change ripples out. IsTransportFailure and AttemptResult in the implementation need updating. So do the forwarding methods in MainWindowModel and ChipOperations, and ChipOperations' ReadChipBanks, ReportToolError and ConnectToTheSelectedChip. A default-constructed ToolResult has to mean the same as the old 0 initialiser. Tests should check that Family::None still gives the no-family code, and that a small tool still gets the large-tool-required code on the supplies-off search.